The input cache test file does not match the project's formatting style. One expectation about key events runs past the line-length limit. The trailing comments on the three touch release checks (300 px/s, 200 px/s, within 20 px) do not start in the same column. A formatting check or a reformat pass would flag or rewrite these lines. They should conform, with no change to what the tests assert.

In KeysReachTheScreenOnlyWhenMonitored, the EXPECT_EQ comparing screen->Take() with six events sits on a single line that is too long for the style the formatter enforces. In SpeedDecidesBetweenAFlingAndAPlainRelease, the comments after the release(40, 200) and release(20, 10) checks start in different columns from the one after release(30, 100), so the three do not line up. Other test files have the same kind of overlong lines, so this is probably one formatting sweep across the tests rather than a fix to this file alone.

I will follow what the formatter would produce rather than wrap by hand in my own way. The expectation breaks after its first argument, and the Events list continues on a line indented to match the opening parenthesis. The release comments are padded to the same column as the 300 px/s comment. The event strings, their order and the release arguments stay exactly as they are, so test behaviour is unchanged and no new test is needed. What matters is that the suite still builds and passes, and that a formatter run over the file afterwards leaves it untouched.